The settings file is only handled well when it is plain UTF-8 or Latin-1 text with CR LF or LF line ends. If an editor saved it as UTF-16 ("Unicode") or with CR alone at line ends, the operator's call, colours and service addresses are not read, and a save can leave a file in two encodings or with two line-end styles. A FIFO in the file's place makes the start wait forever with no window. The error boxes say only "Loading ini file" or "Saving ini file", with no reason. Such files should be read and saved back in their own form. Trouble should be reported with its reason while the program runs on. A save that would make the file larger than 16 MiB should be refused and leave the file as it was.

Today the reader decodes each line on its own in decodeLine: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Lines that a write adds are built by makeLine with a fixed "\r\n" ending, whatever the file uses. That is why the existing ini test expects an LF file to come back with CR LF on its new lines. A UTF-16 file cannot survive this. Splitting its bytes into lines and decoding each one as UTF-8 or Latin-1 gives probably nothing the section and key matching can find, so the [Items] and [Services] values fall back to defaults. A save then probably appends a fresh [Items] section in UTF-8, and the file ends up in two encodings. A file with CR alone at line ends is likely read as one long line.

I want the file decoded as a whole. The byte-order mark tells UTF-16 LE, UTF-16 BE or UTF-8 with its mark. Without a mark the file is UTF-8 if it decodes cleanly and Latin-1 if not. The reader should also remember the file's line-end style, with a lone CR counting as a line end. A write then encodes the whole text back the same way, mark included, and every new line takes the file's own ending. I could keep the per-line raw bytes and endings that Line already holds, but that model invites mixing; one encoding and one line-end style per file cannot mix. The old sectionOf and entryOf helpers that work on decoded lines have to be replaced by matching over spans of the one decoded text. Case-folded name hashing should keep lookups quick on large files.

A FIFO needs a check of the file type before anything opens it. Opening it for reading blocks until a writer comes, so the main window never shows. A folder and a FIFO should both be reported as "It is not an ordinary file." The file's size should be checked against the bound before reading, giving "The file is larger than 16 MiB." At save, the writer should work out the new size first. If the result would pass platform::IniFile::maxFileSize, it refuses with "The settings would make the file larger than 16 MiB." and leaves the bytes untouched. The boxes become "Loading ini file" or "Saving ini file", a newline, then the reason. A missing folder gives the system's own text, "No such file or directory".

In the application tests, the ModalAnswerer must now exist before showMainWindow, because a FIFO makes the start itself show a box. That box is cleared before the save is clicked. Spot flags are turned off so that nothing else shows a box or reaches the network.

The save test pins down three cases. With a missing folder, no file appears. With a FIFO, nothing opens it and waits for a writer. With a file 98 bytes under the bound that the save would push past it, the bytes stay exactly as they were. The start test adds the FIFO row and checks that the window is visible, its title still starts with "MYCALL's ", and Timer1 is active.

For the encodings, UTF-16 LE, UTF-16 BE and CR-alone files must give the call with its Ü in the window title, clhot as 0x123456, and the QRZ address through ReadServiceAddresses. After a save, the file must decode in its own encoding and hold exactly one [Items]. It must start with the new call and keep [Services]. Every CR and LF must belong to the file's own line end, and the file must end with one. Systems that cannot make FIFOs skip those rows.